Every gauge's ParseKey (MemoryInfo, CpuInfo, DiskInfo, NetworkInfo) repeats the same three steps: colour keys, then its own key table, then the shared error reporting. Fold this into one shared path, so a gauge cannot get the order or the reporting wrong and the glue stays out of each parser.

Today MemoryInfo::ParseKey first calls ApplyColorKey. If that returns KeyResult::Unknown, it runs ApplyKeyTable over its kKeys table. Finally it passes the result to FinishParseKey with the "MemoryInfo - Ignoriere Fehler:" caption. CpuInfo, DiskInfo and NetworkInfo do exactly the same with their own tables and captions. ApplyColorKey and FinishParseKey are protected, so any gauge could call them in another order or skip one.

I'll add a protected template ParseGaugeKey to the gauge base class. It takes the key array by reference, so N is deduced, and casts *this to Gauge& for ApplyKeyTable. ApplyColorKey and FinishParseKey then become private. This way the colour-then-table-then-finish order lives in one place. A plain non-template helper would not work, because ApplyKeyTable needs the concrete gauge type and its KeyRule table. Each gauge keeps its own caption. Behaviour should not change. The existing ParseKey tests, for colour keys, gauge keys, rejected lines and unknown keys going on to DesktopObject, should still pass.